The main program window and the custom data editor each carry their own copy of the file handling: the open and save dialogs, remembering the last folders and file name, the recent-files list, the "save changes?" prompt, and the "Can not open" message. The copies have already drifted: after Open, the editor does not appear to remember the chosen file name the way the main window does. I want both windows to behave the same through one shared implementation. Saved settings must keep working: the stored dialog folders, file name and MRU list must still load.

Today TForm1 has its own file state: m_programFileName, m_openDialogFileName, m_openDialogFolder, m_saveDialogFolder and m_recentFiles. It also has its own helpers: OpenChosenFile, RememberDialogFolder, AddToRecentFiles, SaveProgram and SaveProgramAs, plus a local kProgramFilter, ToPath and CannotOpen. TForm5 repeats most of this with kDataFilter, m_fileName, its own LoadFromMRU and QuerySaveData. The two copies are nearly identical, and they differ where they should not. TForm1's Open1Click sets m_openDialogFileName before remembering the folder, while TForm5's Open1Click goes straight to RememberDialogFolder and OpenChosenFile. That is the kind of divergence duplication breeds.

I'll move this into a single member, m_files, owned by each window. It takes the prompts, the owning widget, the open and save titles, the filter, the default extension, a "document modified" predicate, a load callback and a save callback. Each window keeps only what is specific to it. For TForm1 that is m_document.IsModified(), LoadProgramFile and SaveProgramFile. For TForm5 it is m_image.IsModified(), LoadDataFile and a SaveReportingFailure wrapper, which probably turns the bool from SaveDataFile into a SaveOutcome. I prefer callbacks to a base class or to keeping the free QuerySaveChanges helper. A base class would tie the file logic to QMainWindow inheritance. The free helper only covered the prompt, not the dialogs and the recent-files list. Open1Click, MRUItemClick and QuerySaveProgram/QuerySaveData become one-line forwards to Open, Reopen and QuerySave, and New1Click calls Forget.

The persisted keys have to stay as they are. CreateStorage still binds "OpenDialog1.InitialDir" (plus "SaveDialog1.InitialDir" in TForm1 and "OpenDialog1.FileName" in TForm5), now to the folder and file-name fields on m_files. "MRUList" is still split in FormStorage1RestorePlacement and joined on save, now through m_files.recentFiles. TForm1 keeps LoadFromMRU as a thin forward because its restore path and possibly other callers still use it. TForm5 calls m_files.LoadFromRecentFiles directly. RebuildReopenMenu in TForm5 now reads m_files.recentFiles. I still need to check the headers and any other user of the removed members.

The new code must keep several behaviours. Reopen ignores a position below zero or at or past the list size. Open shows the dialog before asking to save changes, and a cancelled dialog does nothing. A failed load shows "Can not open" with the path and leaves the current file name alone. A successful load or Save As updates the open and save folders, the open file name and the recent-files list. Tests should pin down that round trip of settings under the old keys, the bounds check, and that Forget after New clears the file name so the next save asks for a path. Both windows should then record the chosen file name after Open.